The packager's video and picture lists show only a file name and a full path. Nothing tells the user that a file is broken, unreadable or not really the kind of media the list expects until packing has gone wrong. I want each list to check every file it shows as video or as picture, without freezing the window. The findings should appear in an extra column, with a warning icon and the reasons on any problem row. Before packing, the user should be told which rows look wrong, and asked about them, once every check has come back.

Today CMediaListModel mirrors a CMediaList as two columns, name and path. Each row is held as a fixed pair of display strings read through ReadRow. List changes (Inserted, Removed, Updated, Selection, Reset) turn into model signals, and Resync rebuilds everything. No step looks at the files themselves, so there is nowhere to show a finding. Probing a media file can be slow, and the lists may hold thousands of rows, so the work cannot happen on the GUI thread inside data() or ReadRow.

I give the model an optional MediaKind. When one is passed, the model owns a CMediaProber that probes on its own worker threads and keeps results until they are taken. The prober's notify callback runs on a worker thread, so it only queues a call back into the model's thread. There a single-shot timer of kBatchMs (40 ms) gathers whatever has arrived before TakeFindings runs. This turns a flood of results into a few dozen updates. For the same reason TakeFindings emits one dataChanged across the whole info column rather than one per row, since views repaint only what is visible. Without a kind, the third column simply stays empty and PendingProbes stays zero.

I keep findings in the model, keyed by the source path as the list holds it, and not in the list. The list stays the single source of rows, and one file shown in two rows should be probed once. So each Findings entry counts the rows showing it. Track probes only on the first claim, and Untrack drops the entry when the last row lets go. If the probe had not yet come back, that path joins a forgotten vector, which is handed to the prober in one Forget call at the end of each change, along with probesChanged. m_pending counts unfinished entries for the window's wait-before-pack logic. Because of this, every branch of OnListChanged now breaks instead of returning, so Forget runs after the view update. The exceptions are the paths that return into Resync, which forgets on its own.

There are several edge cases. In ReadRow I re-track only when the source text actually changes, so an Updated row with the same path keeps its findings. I track the new source before untracking the old one. Resync builds the new rows first and only then untracks the old ones, so a file that survives a reset is not re-probed. Empty sources are ignored. TakeFindings drops results for paths no longer tracked, or already done, because a probe that was under way still reports after Forget. The destructor resets the prober after clearing the list observer, so no findings arrive for a model that is going away. Display and tooltip in the info column show the probing text, and decoration nothing, until a result is done. After that they show the summary, the warning icon and the joined reasons.

Elsewhere, the row storage becomes a struct holding name, path and source, and the column count becomes three with a new heading. The model also gains FlaggedRows for the pre-pack question. The packager window passes MediaKind::Video or MediaKind::Picture per panel. It listens to probesChanged, and when checks are still pending it locks the lists and waits before asking about flagged rows.

A test should cover several things. Duplicate paths must be probed once, and their findings must survive until the last row is removed. Removing a row whose probe is pending must lower PendingProbes and emit probesChanged. A Resync that keeps a path must keep its done findings. Late results for a forgotten path must be ignored. FlaggedRows must list rows top to bottom with their reasons.